Several C++ sources and tests drift from the project's formatting style. Long lines overflow the column limit, and others are wrapped early. The reformatted output differs from what is checked in, so a format check or a format-on-save adds noise to unrelated changes. Bring these files into line with the formatter without changing behaviour.

In this test, the expected SHA-256 hex string for the file written at "库文件.lib" sits on the same line as the EXPECT_EQ call. That pushes the line past the column limit the formatter enforces. The fix is to break after the first argument and align the digest literal under it, the same way the empty-file assertion just below it is already wrapped. The digest text itself must stay exactly the same, because it is the value Python's hashlib gives for the same bytes.

The same kind of drift shows up elsewhere. The OpenSSL and CNG verification and hash code, the statement parser and the statement-time test table are wrapped differently from what the formatter emits. I am reformatting those alongside this one. In the parser there is also one real edit: kMagicLine is dropped. Nothing here needs a new test. The existing assertions must keep passing unchanged, and the digest literal must not be altered.